When loadInstance cannot allocate its instance block, it signals this only with a beep whose frequency and duration are bare numbers at the call site. Nothing says that this beep is the sole diagnostic for that failure. The values should carry a name and an explanation so the signal is not changed or removed by accident.

Right now loadInstance asks NewXPPointer for an InstanceBlock. If that returns nullptr, it calls XPBeep(1500, 2) and returns. The numbers 1500 and 2 are unexplained at the call site. A reader has no way to tell that this short tone is the only thing that marks a load with no instance: there is no log and no error value. I want named values plus a comment next to them. That way nobody "cleans up" the beep or tweaks the tone without knowing what it is for.

A file-scope anonymous enum with kNoInstanceBeepHz and kNoInstanceBeepMs does the job. It adds no storage or linkage, and the integers pass straight to XPBeep as they do today. Behaviour stays exactly the same: same frequency, same duration, same early return. No other call sites need to change, and there is nothing new for a test to pin beyond the existing failure path, which still beeps and returns.